The cross tests between the solver's runtime reader and the library already compare the two on damaged stores, but nothing checks one common kind of damage: a head or data record whose link now points at another record of the store. That link can lead into another series' records, onto a DSDir block or the header, or past the end of the file. Both readers should give the same verdict for every series, read the same values when they accept one, and refuse a series whose records belong to another. The solver-write crash test also needs tightening. It starts at the first system call that merely mentions the store's name, and it also injects faults at calls that only ask for memory or the time, which cannot change the files.

The library now refuses a series whose chain runs into records another chain owns. The old-layout store checks this too, with a test where .R.A's first data record becomes one of .R.B's. The solver's runtime must behave the same way, because the two readers are meant to agree on any file. The existing DamagedStoresAreRefusedOrReadAlike test damages stores in general. It does not aim at the case where a link is redirected to a real record somewhere else in the file, and that case is what a single flipped bit in a link usually produces. I want a test that targets it directly.

To redirect only series links, I have to avoid DSDir blocks. Breaking a directory is a different failure that other tests cover. So I need the set of DSDir blocks. I'll walk them from the root at record 1, decode each block with series::DecodeDirBlock, follow its link chain, and queue every used entry that is a DSDir. That needs series/dsf_format.h, and std::find needs <algorithm>.

Each round picks a record from 2 upward that is not a DSDir block and writes a new link into its first four bytes. The target is usually a random record of the file: another series, a DSDir, the header, or itself. On round 0, 50 and 100 the target is records+3, which is past the end. A fixed seed (mt19937 with 77) keeps failures reproducible, and the failure message gives the round, the record, its new target and the path. For every path I probe both readers. Their results must be equal, and when both read the series (result 0) their texts must match. I'll also require more than 50 refusals over the 150 rounds, so the test cannot pass just by most rounds hitting harmless records. One probable weak spot is that records 0 and 1 are never the source. That is intended, since record 1 is the root directory and record 0 is the header.

The second part concerns the strace-driven test of the solver's write. Right now `started` turns true on any line containing the store's path. That could be a stat or an access before the store is ever opened, so calls that have nothing to do with the write become injection points. I'll start at the first call whose name begins with "open" and names S.DSF. Only exit_group is excluded today. Calls that only touch memory or the clock (mmap, munmap, brk, mremap, time, gettimeofday, clock_gettime, getpid) leave the files exactly as the previous call did. Killing or failing at them adds runs without adding any cases. A failed allocation in the Free Pascal runtime is also not the full-disk failure this test is about. So I'll filter those names out along with exit_group. The comment above the test and the one above the trace parsing should describe the new starting point and the filter.

There is also a small cleanup. I'll put braces around the EXPECT_EQ inside `if (!killed)`. The gtest macros expand to if/else, and the braces avoid the dangling-else warning. I'll do the same for the new test's `if (rt.result == 0)`.

What the tests should pin down: for redirected links, both readers return the same verdict and the same values on every path, and series that run into another's records are refused often enough to prove the check is being exercised. For the solver's write, every file-touching call from the store's opening on, whether killed or failed, still ends with the old or the new store. When the run is not killed, the result must be the new store on success and the old one on failure, as the existing assertion already checks.